Opening certain malformed DXF files can hang the application or make it exhaust memory. One cause is a file with a very long line, such as a long comment. Another is a file that declares a huge vertex, knot, loop or edge count. The DXF reader underneath cannot cope with either. Such files should be refused cleanly as unopenable, with a log note, before the reader ever sees them. Ordinary drawings must still open as they do now.

Today openDxf hands the bytes straight to a Reader over a fresh Drawing, and everything then depends on what dxflib does. dxflib has two weak spots. Its line reader stops advancing on a line of 1024 bytes or more and never finishes. It also sizes arrays from counts declared in the file before it reads the entries: vertices, knots, control and fit points, loops and edges. Patching dxflib's internals would be intrusive. I can instead run a cheap pre-scan over the raw bytes and refuse what it cannot handle, returning nullptr like any other failed open and logging through lcEngine.

The scan walks newline-delimited lines and alternates between group code and value. It rejects any line of 1000 bytes or more, which leaves margin below 1024 for CR and trimming. When a code is one of 72, 73, 74, 76, 90, 91, 93, 95, 96, 97 or 98, the value must parse as an integer within plus or minus one million. A value that does not parse also refuses the file, since I can't say what dxflib would size from it. A trailing line without a newline is handled by treating the end of the buffer as the line end. The tests should pin both cases: a 2000-character 999 comment and an LWPOLYLINE with code 90 set to 999999999 must both fail to open. The existing array fixture must still open.